When reading an RR file stops early, the tool reports little. Problems such as text partway through the file, a unit the rest of the intervals contradict, or intervals outside 0.2–3.0 s are not listed as warnings. A header row or a table export makes the analysis fail with no hint on what to fix. Users need both kinds of guidance, from the command line and from Python.

Today Series::warnings() is documented as empty, kept for warnings to come. So the Python binding scrapes the transcript for "truncating input" to find anything worth passing on. The series has no way to carry advice to the command line when a later error ends the analysis. I am writing the contract down in the header: reading stopped at text (read_file), or for want of memory; a unit picked from the first interval that the median contradicts; implausible intervals. They come in that order. Each, except the memory one, also goes to the transcript as "Warning: TEXT\n" after the banner.

I am adding hint(), which read_file sets when reading stopped at text on row 1 or 2. Error also gets a hint, because reading itself may throw before a Series exists. The driver keeps the series in an optional. It prints the series hint if one was read, otherwise the error's hint, after report(). The Python side can then simply warn on each entry of warnings(). Tests should check the warning order and that a header on row 1 or 2 sets the hint while later text does not. They should also check that a cleaned recording gives no warning.